In FrmEnviarEnlaces::publicar, the statement that builds the INSERT into MA_CUENTAS_ARCHIVOS_RELACIONADOS wraps at an awkward spot and does not match the project's formatter layout. Other files are being reformatted the same way. The goal is consistent, readable source with exactly the same SQL produced.

Right now the VALUES clause is built by concatenating db.SQLValue(cuenta), the quoted archivo value twice, the quoted '1' or '0' from presupuestoConLink, and db.SQLValue(numero), with a trailing ")". The break falls between the ternary and the closing "', " of the flag, so the ternary is split from its closing quote on the line. I want the wrapped line to open with the ternary, so the flag reads as one unit. The same rewrapping is going on in other files, such as the asiento query and ImpresionComprobante.

This is purely a whitespace change, so I will not reorder any operands or touch the quoting. The "'" before the ternary and the "', " after it must stay the same, as must the nullptr and -1 arguments to execute. The test to pin down is that the SQL string is byte-for-byte unchanged for both the true and false values of presupuestoConLink.